The agent command echoes text it doesn't control straight to the terminal: an unexpected command-line argument, and the Tolvane error or refusal text a server sends back. Control characters or escape sequences in that text can corrupt or take over the user's terminal. These should be shown escaped, the way join now reports arguments.

Right now parseAgentArgs builds "unexpected argument " plus the raw argument. Both failure paths, the failed lambda in report and the !ok branch in runAgent, write lastRefusal() or tolvaneErrorText() as-is after "pellix-cli: Tolvane Error: ". The refusal text comes from the remote side, so it can hold anything, newlines and ESC sequences included. The join code already runs its messages through terminalText from the output header, and its test expects bytes like \x0A and \x1B to appear as written escapes. I'll reuse that same helper here instead of writing a second filter, so the escaping looks the same across commands.

For error text I pass the second argument as true. I expect it lets the multi-line or server-style message keep some readable form, but I should check what that flag does in output.h before relying on it. For the argument case the default is enough. This file probably needs that header included too. A test should feed an argument and a fake refusal containing a newline and an ESC/BEL sequence, then check that the escaped form reaches err.